The render tests repeat the same file setup in every fixture. Each one builds its own KF_FileManager, creates a MemoryRepository by hand, registers it, and wires the manager into the test engine. Ownership of that repository is left to comments. The steps are easy to get wrong, and the order has to stay the same across fixtures. I want one shared test helper that provides an in-memory file manager installed on the engine, so that fixtures no longer do this wiring themselves.

This fixture currently owns a KF_FileManager and a raw MemoryRepository pointer created with false. A comment says m_files owns it. In SetUp it adds the memory repository first, then a KF_DirectoryRepository for KV_SOURCE_ROOT, then calls SetFileManager on the engine. The OBJ importer, model cache reader, mesh resource and material manager fixtures carry the same pattern, some with the default constructor and some with false. I plan to use a MemoryFiles support type. Its constructor takes the same flag, it exposes the memory repository through GetRepository, it still accepts extra repositories through AddRepository, and Install hooks it into the engine. Another fixture reaches the underlying manager through operator-> for GetFileHash.

Order matters here. Because m_pMemory is initialized from m_files.GetRepository(), m_files has to be declared before it, and the memory repository has to be registered before the directory repository so that files set in memory are found first. Install has to run after the directory repository is added, and before anything reads files. I'm assuming MemoryFiles registers its own repository first in its constructor, which I still need to confirm. The KF_FileManager include goes away. Tests should show that shader sources still resolve from disk, and that in-memory files such as the material library still load and take precedence.